When a Flash movie is previewed, the player later reads it again by its path. If that path comes to name a different file after the row was chosen, the preview and the full-screen viewer can show other content. Both should play the exact file listed when it was selected.

Today the flash case in PreviewArea::dofilelist hands only the path to Flashbox->setMovie and emits flashloaded(path). FlashPlayer then sniffs the type by path, and the SWF view loads it by path. The full-screen form also calls setMovie(path) again. Every later read resolves the name afresh, so what plays is whatever the path names at that moment, not what was listed. I will open the file once, at selection time, relative to the listed folder's handle from m_list.openlisted() via OpenedFile::openat with the row's name. I will then pass that shared handle along with the path. Opening relative to the folder handle, not the full path, ties the file to the folder actually listed.

If the open fails, I close wmp and break out of the switch rather than showing a stale movie. The flashloaded signal, frm_picfullscreen::showflash, FlashPlayer::setMovie, which should sniff the head of the opened bytes, and SwfServer::addmovie all need to carry the opened file. Tests should check that the served movie is the opened one.